On a bench run with recalibration enabled, the cycle after a due recalibration is not tied to the bench's trigger. The bench sends its next condition as soon as it gets a verdict, but the cycle then recalibrates and continues without waiting. Its result log never names that trigger, and errors or result codes from the previous cycle can carry over into it. Every condition the bench sends should appear exactly once as its own "Cycle N : …" line and get a clean verdict. Separately, a recalibration error or unknown state should stop the run before its message box is shown.

Today, when kEMCSummary finishes a cycle, it increments CycleNumber. If RecalibrationDue is set, it goes straight to kEMCRecalibrationBegin and from there to kEMCMeasureStart, skipping kEMCWaitTrig. The code keeps that on purpose, because the bench expects it. But the bench has already sent the next trigger once it read the verdict. That trigger probably arrives while the RFOFF/RFON exchange is waiting for its reply, and the host probably holds it in KeptControllerTriggers. The cycle that follows the recalibration never picks it up. It keeps the old TrigLine, writes no "Cycle N : TRIG_x" line, and keeps the old ErrorFields and phase ResultCode values. The held trigger is only read at the next kEMCWaitTrig, one cycle late.

I don't want to change the flow into waiting for a trigger after a recalibration, because the bench relies on the next cycle starting without one. Instead, at the end of FinishRecalibration I take a held trigger through a new host call, TakeKeptTrigger. If there is one, I do what the trigger path would do: set TrigLine, log the cycle line, clear ErrorFields and reset every phase's ResultCode. This only applies to a recalibration entered from the summary. A recalibration the operator asks for during a phase has not answered any verdict, so a trigger held then belongs to the normal wait. I track this with afterSummary_. It is set from RecalibrationDue at the summary, cleared when RecalibrationRequest starts a recalibration, cleared in StartRun, and cleared once the recalibration finishes. Edge cases: no trigger held (the cycle runs as before), and a run that stops mid-recalibration (the SameRun checks return early, and StartRun resets the flag).

The host side needs TakeKeptTrigger to pop the oldest held line. ReadControllerLine should also return held triggers first, so nothing kept is skipped or read twice.

The error paths have an ordering problem. Recalibrate, FinishRecalibration and UnknownState show a message box and only then call StopRun. The modal box lets the run's timers fire, so the state machine can keep ticking behind it. I'm moving the RFOFF/RFON failure handling into one RecalibrationError helper that writes the action row and line, stops the run, and then shows the message. UnknownState builds its text first, because it includes state_, then stops the run, then shows the message.

The test should be a long bench run against the simulated controller, with recalibration due every ten cycles. The bench sends TRIG_n+1 right after each verdict. One cycle is deliberately faulty, so stale errors would show up in the cycles after it. The test checks that the controller receives exactly the expected verdicts with RFOFF/RFON where they belong, and that each "Cycle n : TRIG_n" line appears exactly once.